Rendering a song can quietly produce a useless result. A WAV made entirely of zeros is written with no comment. A song that never returns to a row it played is cut to some length without the user being told why or how to choose another. Environment settings that affect the mix go unmentioned. Channel errors lack the usual pointer to --help. File names in messages are printed raw. The tool should warn about silent output and about the arbitrary length, say when the mix environment matters, and print every message clean and consistent.

Today `report` prints a failure's message as it is, so a song path or output name with control characters goes straight to the terminal. Each usage error builds its own "(see '… --help')" suffix by hand. The three standard-output and terminal checks in `runRender` each repeat that suffix. The channel check after loading returns `exitUsage` with the bare message from `checkChannelsExist`, so it has no hint at all, while the play tool adds one. I want one `usage` helper that appends the hint, and a `warn` helper for things worth saying while the tool carries on. Both should go through `tools::printable`, as `report` will.

The silent-output case cannot be predicted from the options alone. Muting every channel is one cause, and the renamed `checkChannelSelection` now turns that into a usage error before anything is rendered. But empty samples or zero volumes give the same zeros. So the honest test is the samples themselves. In the `renderOffline` callback I build the chunk span once, write it, and OR into a `heard` flag whether any sample in it is nonzero. After `bar.finish(closing)` prints its closing line, I warn if nothing was heard. Putting the warning there keeps it from colliding with the progress bar. I scan the chunk even after a write has failed; that costs little and keeps the flag simple. The stem renderer needs the same check across all its stems, which probably belongs in that file.

The warning should name the output the way a user sees it: "standard output" unquoted, or the file name in quotes. That name is only settled inside `render`, where the output stream is opened, but `renderInto` is where the warning is printed. I carry it in a new `shownOutput` field on `Rendering`, set in `render` next to `name`. That means `render` takes `Rendering&` instead of a const reference. The alternative is another parameter threaded through `renderInto`, which seems no better than keeping the name with the rest of the rendering's description.

For length, `measureOnePass` already reports `capped` when the song never loops back. In that case the frame count is a cap rather than the song's real length. When the length comes from the pass, meaning no `--seconds`, and something is actually rendered (`options.renders()` or a stems directory), I warn with `song.shownName()` and `tools::formatClock(frames)`, and point at `--seconds`. With `--seconds` the user chose the length, so there is nothing to say. An info-only run does not need the warning either.

The mix environment warning comes from `tools::mixEnvironmentWarning()`. I print it after the standard-output and terminal checks and only when `options.needsSong()`, so a plain sample dump or an early usage failure does not get it. It is printed without the "warning:" prefix, because the function presumably forms its own sentence; I should check its wording before relying on that. The play tool prints the same warning after its channel check, so the two tools speak alike.

Tests should pin down several things. A render of a song that yields only zeros warns once, naming the quoted file, or "standard output" when piping. An audible render prints no warning. Muting every channel exits with the usage code and the --help hint. A channel beyond the song's count now carries the hint too. A capped song warns without `--seconds` and stays quiet with it. A path with control characters reaches the error stream in printable form. The exit code for a silent but successful render stays the success code, since this is a warning, not a failure.